Building the rename preview for a large picture list is slower than it should be. Each checked row's date is worked out twice: once inside the simulated rename run and again when the plan fills in its per-row date. The check for names too long for their folder also encodes every candidate name, even short ones that cannot come near the limit. The preview should come out faster and show exactly the same dates, names and outcomes. Rows the simulated run never reaches, because it stopped early, must still get the date they would have had.

Today `PictureList::plan` creates a `RenameEngine` over a simulated file system and runs it. It then loops over the rows and calls `ChooseDate` for every checked row to fill `plan.date`. Inside the run, `Run::chooseBaseName` reads the picture and calls `ChooseBaseName` with the same config, offsets, reading, `dateKey` and `exifMark`. So each checked row gets the same date decision twice. `ChooseBaseName` probably works out the date anyway, so the second call is pure repetition.

The fix I want is to have the run record what it decided, so the plan can reuse it. I'll switch `chooseBaseName` to call `ChooseDate` directly and take the base-name choice from its `name` member, which keeps the Body/Keep/ask branching unchanged. The engine gets a way to point at an optional vector of `std::optional<DateChoice>`, passed through to `Run`. `chooseNames` sizes it to the rows and fills it with `nullopt` at the start, and each row's slot is written once its picture has been read and its date chosen. I considered caching inside the picture reader, or hanging the dates on `RenameSummary`. But the reader only returns readings, and the summary is about outcomes, so an opt-in out-parameter that defaults to null is the least intrusive choice. Real runs never set it and pay nothing. The header only needs a forward declaration of `DateChoice`.

The edge cases come from the run stopping early, from rows whose reading fails, and from `ChooseDate` throwing. In each of these the slot stays empty. The plan must then fall back to calling `ChooseDate` itself, inside its existing try/catch, so an error still turns into an Impossible outcome with the same reason. Unchecked rows are skipped by the plan before the lookup, and I'll also guard the index against the vector's size.

The second cost is `nameTooLong`. It builds the final names and encodes each one to compare its byte length with the folder's `maxNameLength`. For moves with `member < 0` I can bound the worst case cheaply. A suffix adds at most 11 characters beyond `suffixPattern_`, and only when `config_.IsSuffix()` is on. The longest name is therefore at most the larger of base name plus that suffix plus extension, or `kTemporaryPrefix` plus `textOf(move)`. If that many characters times 3 bytes is at most the limit, no name can be too long and I return early. This relies on each QString character encoding to at most 3 bytes, which probably holds for `encodePath`. A surrogate pair is two characters for four bytes, so it still fits. Moves with a member keep the full check. While I'm in the same area, `leaveAloneNamesTooLong` copies the fitting moves into `fitting`; moving them with move iterators avoids needless copies.

Nothing else should change behaviour. The first suffix number and the names checked in the slow path stay as they are.

Tests should show that the plan's dates and outcomes are identical with and without the recorded choices. A run that stops partway must leave later rows with their computed fallback dates. A row whose date choice throws must still be reported Impossible with its reason. For the length check, I want a name whose estimated longest length times 3 equals the limit exactly, which takes the early return. A long name must still be reported too long, with suffix on and off, and a move with a member must still go through the full check.